The application-services interface hands out the application's string table object. Code that uses only these services therefore depends on the string-table class, and the header has to forward-declare it. Callers only ever want a string by id. The services should offer that lookup directly and still say when no table exists. Then a lookup without a table can fall back to the control factory as it does today.

Today the services interface returns an RCPtr to the string table. The default services return null, LFrameworkApp returns mApplicationStrings, and the forwarding services in the test helper pass it along. The one consumer I know of, GetEditorString, takes that table, falls back to the control factory's table when it is null, and then calls GetString on it. So the interface exposes the whole table type when all anyone needs is a single lookup. I am replacing the getter with a bool-returning lookup that fills text for an id. It returns false only when there is no table at all, so GetEditorString can still tell "no table" apart from "table without this id" and only fall back to the factory in the first case.

This lets the header drop the LStringTable forward declaration, and the test helper can drop its StringTable include. Every override has to follow: the default returns false, LFrameworkApp checks mApplicationStrings, and the forwarder delegates or returns false. A test should check three things. When a table is installed but the id is missing, the result is empty with no fallback to the factory. When there is no table, the factory's string is used. When there are neither, the result is empty.